The frame benchmarks cannot measure the merged-elements drawing mode, the one that batches floors, orbs, pedestals and teleporters and does not keep pixels exactly the same. Without a benchmark there is no evidence for whether it is worth having. I want it timed on the dense mazes and on the default maze, from the same views and in the same way as the game's own frame. Each run should also report how many pixels differ from the normal frame and the largest per-channel difference. The per-view timings should include a 90th percentile as well as the worst and median views.

Today `laterFrame` does everything in one function. It builds the maze and sets the map, fog and texture flags from `FrameSettings`. It draws every viewpoint once untimed so the shaders exist, then times frames in rotation across the viewpoints. For each view it keeps the fastest frame, sorts those times, and reports `worst_ms` and `median_ms`. `wholeFrame` reuses `laterFrame` with the frame shortcuts turned off. No benchmark turns on `mergedElements`, so the merged path in the cell pass is never measured.

The new benchmark needs the same timing loop. I could copy the loop, or I could pass a "merged" flag through `FrameSettings` into `laterFrame`. I'd rather split the timing loop out into `timeViews(state, points)`. `laterFrame` keeps its setup and warm-up and then calls `timeViews`. A new `mergedFrame` does its own setup and comparison and then calls the same function, so both report the same timing counters. While I'm in `timeViews` I'll add `p90_ms` at index `size * 9 / 10` of the sorted times. For any non-empty vector that index is always below the size, and the existing empty check already returns before any indexing. The summary reporter's fill-pass line needs to print this 90th percentile too.

`mergedFrame` fixes the settings to first person with fog and textures on. For each viewpoint it draws the frame with the normal shortcuts, reads back the 500×500 RGB back buffer, then draws again with `mergedElements` set and reads that back. Drawing a frame can change `orbVector`, `pedVector` and `teleporterVector`, so I snapshot them after `standAt` and restore them before the second draw. That way both frames start from the same state. The equivalence test does the same thing. For each pixel I take the largest absolute channel difference. I count a pixel as differing if that value is above zero, and I keep the maximum. This comparison pass also serves as the warm-up for the merged shaders. I set `GL_PACK_ALIGNMENT` to 1 so that 500-pixel rows of three bytes read back tightly packed. After the comparison I time with merged shortcuts on and restore the default shortcuts afterwards. Then I report `differing_pct` and `largest_diff`. The percentage divides by `compared`, which is never zero once there is a viewpoint. I should still check whether `viewpointsOf` can ever return an empty list. In that case `timeViews` returns early and the division would produce NaN.

For registration, `MergedFrame/<maze>/fp/fog:1/tex:1` should exist only for dense mazes and "default", because those are where merging matters. It gets the same 128 iterations and the best-of-3 as the other frame benchmarks. The name ends in the same "rest" as the matching `Frame` benchmark. That lets the reporter find the game's own frame and print the merged time as a ratio against it and against the fill pass.

The merged path depends on `floorRuns`, which is false while building and under `reducedRules`. The benchmark is a normal display after the build, so the merged path should really be taken, but that deserves a check. Because `mergedElements` draws many cells' elements in one batch, the per-draw clipping state has to move into a vertex attribute. That is why the shader now discards on `vClipped` rather than a `uClipping` uniform.

The tests should pin down that merged frames stay close to the game's own. On generated orb and teleporter fields, from random first-person views with fog and textures, fewer than 2% of pixels should differ. Each merged frame should also have more than a handful of distinct colours, so that a blank or broken frame cannot pass. The benchmark itself only reports the numbers.